In the night branch of calc_g2, the height term always evaluates a sine, even when the night height coefficient h81_n is zero, which is the default. That cost adds up on a hot path. The unneeded work should go, while h stays bit-identical, including NaN and signed-zero cases.

Right now the night branch computes h2 as the float of std::sin(kPi · power_of_float(g9, h_n_6)). It then forms h from w.h81_n · h2 + k.h_n_7 + w.h_ssn_n + w.h_ak_n. With h81_n equal to zero, the product is a zero of either sign, as long as h2 is finite. Adding a zero to a non-zero h_n_7 gives h_n_7 exactly, so in that case the sine has no effect on the result. I will skip it only when all three conditions hold: h81_n == 0, h_n_7 != 0, and the sine's argument is finite. A non-finite argument makes sin return NaN, and 0 · NaN turns h into NaN, so that case must keep the full path. When h_n_7 is itself zero, the sign of the zero product can carry into the sum, so I leave that case on the full path too rather than reason about it.

To check the argument I need it as a named double, and I keep the final sum as base + h_ssn_n + h_ak_n in the same order. The intermediate types probably match the old expression, but I still need to check the declared type of h81_n. Tests should compare h from both paths for h81_n = 0 with h_n_7 zero and non-zero, for an infinite or NaN g9 power, and for a non-zero h81_n.